Test helpers that read glyphs back from rendered images are duplicated: one file keeps a tinted cell matcher, another its own white-on-black matcher. Callers also trim trailing blanks themselves. The goal is one shared matcher, and line readers that already drop trailing blanks, so tests compare plain text.

This test file has its own local `shows`. It builds an 8 x 12 reference cell with `drawCellToImage` against `gameTex`, tinted (r, g, b). Then it memcmps each 32-byte row against the image. The shared test support file has a different `shows` that walks the pristine sheet by hand and only knows white on black. The two can drift apart. The new header now declares a single `shows` in `vell`, with r, g and b defaulting to 255, and it draws from the pristine sheet. That is the one matcher the other test files should use, so the local copy here goes.

I prefer drawing the reference cell with `drawCellToImage` over the hand-written comparison. The result then matches exactly what drawing a cell writes, including ' ' as a black cell. I still need to check that switching from `gameTex` to the pristine sheet leaves the pixel checks in this file unchanged.